The runtime's public constants are named with a "vb" prefix, such as vbNormal, vbHidden and vbDirectory for Dir$ and file attributes. They should carry the project's own "rt" prefix instead. The same renaming applies to the forms constants, so callers and tests use one consistent, project-owned naming scheme across the runtime.

The file-attribute enum VbFileAttribute in the runtime namespace defines vbNormal, vbReadOnly, vbHidden, vbSystem, vbVolume, vbDirectory and vbArchive with the values 0, 1, 2, 4, 8, 16 and 32. Dir defaults its attributes argument to vbNormal, and the Dir comment refers to vbDirectory, vbHidden and vbVolume by name. I am giving every member the rt prefix and keeping the values exactly as they are, so any code that passes raw integers behaves the same. The default argument and the doc comment switch to the new names. I am leaving the enum's own type name alone for now, because callers only ever use its members. Keeping the old names as aliases would be possible, but it would leave two spellings around, so I'm doing a clean rename.

The Dir implementation tests attributes against vbDirectory, vbHidden and vbVolume. Those checks, the file-system tests, and the forms code that uses vbNormal, vbMaximized, vbAlignTop, vbCtrlMask and similar all need to move over at the same time. There is one risk to watch: forms also has its own rtNormal, and a test brings in runtime::forms::rtNormal with a using-declaration, so I need to check that no translation unit ends up seeing both and gets an ambiguous name. The existing Dir tests, now written with the new names, should still pass unchanged, including the hidden-file match, the directory listing with "." and "..", and the rule that rtVolume gives "".